The main-menu dispatch entry point carries an unclear capitalized name, MainMenuCommand, that does not follow the project's lowerCamel verb style. The header for the command bindings also lists its includes out of order. Both should read consistently with the rest of the codebase, with no change in behavior.

In this header, CommandBindings exposes dispatchKey, but its comment still opens with "MainMenuCommand:". That prefix echoes the static on MainMenuDispatch, which maps a clicked key to a MenuDispatch. The static's name reads like a type rather than an action, and it sits beside lowerCamel methods such as rowOf. I am renaming it to dispatchKey so the call in CommandBindings::dispatchKey reads as a direct handoff. The stale prefix then goes from both comments. A wrapper or alias would keep two names for one thing, so I am not adding one.

Other callers need updating too: the test that walks kCases and the one that walks every leaf of MainMenuTree. Elsewhere, similarly capitalized calls such as OpenFiles, DoAfter, SetTopmost, MouseDown and DrawSkinImage get lowerCamel names. Each definition and connect site has to be updated to match. Sorting the includes alphabetically is purely cosmetic. The existing tests should still pass unchanged apart from the new name.